Today the HTTP client can only return an answer with its whole body collected in memory, and a body larger than the set maximum is refused as "unexpectedly large". For downloading a release for an upgrade, we need to take the body piece by piece as it arrives, with the status and announced length. We also need a way to stop the download part-way. That way a large file can be written or checked while it arrives, without being held in memory in full.

Right now `HttpClient::send` does everything in one place. It sets the request options, points libcurl's write and header callbacks at a `Collected` buffer, runs the transfer, rethrows any failure captured in the buffer, and reports `too_large` when the body passed the limit. Only then does it read the status. That is all right for small API answers, but a release download cannot be held in memory or pushed through that size limit. I don't want a second copy of the proxy, header and request setup. So I'll move the shared part into a private `perform` that takes the body receiver and an optional header receiver as plain libcurl callback pointers with their user data, and returns the final status. `send` keeps its `Collected`-based behaviour on top of `perform`. A new `send_streaming` hands each piece to a caller's `BodyChunkSink`.

Each chunk carries the current response code and the Content-Length, if libcurl knows it, both read through `easy_getinfo` at the moment the callback runs. When the sink returns false, the callback returns less than the full size, libcurl aborts, and the call fails. A sink that throws is handled the same way, because nothing may unwind through libcurl. The streaming path installs no header callback, which `perform` must allow by accepting a null header receiver. Tests should check three things: a sink that returns false ends in a failure, not a status; `announced_size` is empty when no length was sent; and `send` still reports too-large answers as before.